On first run the program makes its data folder and database file private to the user (owner-only access). On a file system that refuses those permissions, or reports success but keeps none, the folder or file can stay readable by others and nobody is told. First run should report this, naming each affected path: the folder, the database file, or both. The database and its tables should still be created so the program remains usable.

Today the first-run preparation probably sets owner-only permissions on the data folder and the default database and trusts the result. There are two ways that goes wrong. A refusal means the call returns false, and that result is probably dropped. Silent acceptance means the call returns true but the mode stays as it was, and trusting the return value can never catch that. So after each permission change I read back the actual permissions and compare them with the ones I asked for. That covers both cases with one check, which is better than only checking return values.

Each failure gets its own sentence, "Папку \"…\" не удалось закрыть" for the folder and "Файл базы данных \"…\" не удалось закрыть" for the file, with the full path. When both fail, both sentences appear. prepareFirstRun then returns false with the error filled in. It must not stop early, though. The database file is still made and its tables are still created, so a folder failure must not skip the file work. In the single-failure cases the other item must still get its private mode.

No real file system in a test run will reliably refuse or ignore permissions, so I need a test-only way to replace the permission setter, and tests must restore the default afterwards. The test should cover three cases: refused for the folder only, refused for the file only, and ignored for both. For each case it checks:
- which messages appear;
- that the folder's mode is 0700 exactly when the folder did not fail;
- that the file's mode is 0600 exactly when the file did not fail;
- that the database exists with its address columns, "name" and "e-mail".